Removing a backup folder fails when the backup contains a folder marked read-only, for example one set so by a tool or by the player. Windows refuses to delete such a folder, so the removal stops partway with an access-denied error and leaves the backup behind. When a user asks to remove a backup, the whole thing should go, read-only marks or not.

RemoveTree walks a folder's entries. It recurses into real subfolders and deletes files through DeleteOneFile. Folder links and the folder itself it removes with a bare RemoveDirectoryW, mapping failure to LastWinError. DeleteOneFile probably already copes with read-only files, since the new test marks files read-only and expects removal to succeed. Folders have no such handling, so a read-only folder makes RemoveDirectoryW fail with ERROR_ACCESS_DENIED and the whole removal stops there. I'll put the folder case in one helper, RemoveEmptyFolder, and use it in both places. It tries RemoveDirectoryW first. Only when the error is ERROR_ACCESS_DENIED, the attributes can be read and the read-only bit is set does it clear that bit and try once more.

I clear the attribute only after a failure, not up front, so normal removals cost nothing extra and a folder that fails for some other reason is left alone. Clearing only the read-only bit keeps the other attributes as they were. If the retry fails, I report the original error captured before the attribute calls, because GetFileAttributesW and SetFileAttributesW would overwrite the last error. The test should mark a nested folder and files read-only in a backup. It should check that the backup restored with CopyFolder comes back without the read-only marks and that the restored file can be written. Then RemoveFolder on the backup should succeed and leave nothing behind.